The client's request log is always on and is written to standard error, but the benchmark binary still silences standard output. So during the runs the log reaches the terminal or pipe, which adds its own cost to what is measured, while the report is routed through a duplicated descriptor. I want the log silenced for the whole run, the report on ordinary standard output, and the benchmark's own error messages still visible. I also want extra cases that split the client-over-transport gap into its parts: header count, authorization, and the client's execute path.

Right now `main` flushes stdout, duplicates `STDOUT_FILENO` into `reportFd`, points stdout at /dev/null, and builds an ofstream on `/dev/fd/<reportFd>` for the `MedianRatioReporter`. Errors go to `std::cerr`. At the end it flushes and restores stdout from `reportFd`, but never closes `reportFd`. That setup assumes the client logs to stdout. The client's log is now on standard error, so this setup silences the wrong stream. The log goes straight to the real stderr on every request, and a terminal or pipe reading it puts extra cost into the timings. The comment at the top of the file also needs to say where the log goes.

The fix is to swap which stream gets hidden. I flush stderr, keep a duplicate of `STDERR_FILENO` as `errorFd`, open /dev/null and `dup2` it over stderr, then close the /dev/null descriptor. The reporter then writes its output to plain `std::cout`, with no file-descriptor trick needed. Its error stream becomes an ofstream on `/dev/fd/<errorFd>`, so the benchmark's own complaints still reach the real stderr. At the end I flush that stream, restore stderr from `errorFd`, and this time close `errorFd`. I could have redirected the client's log some other way, but redirecting the descriptor is the honest choice. The log stays part of the work measured, as it would be in production, and only the cost of the device that receives it is taken out.

Ordering matters. `corvanta::backend()` still has to run before the redirection so the launcher's messages show, and it already sits before it. Messages written to stderr during the run will now be lost, where before stderr was live, so anything that must reach the user has to go through the reporter's error stream. I open /dev/null with `O_CLOEXEC`. The descriptor is closed right after the `dup2` anyway, so this is only tidiness: the brief extra descriptor cannot leak into anything spawned. After the restore, `benchmark::Shutdown()` and the backend deletion run with the real stderr back in place.

The new cases answer where the client's overhead over the transport comes from. `BM_TransportGet` sends a short header list. `BM_TransportGet7` sends seven headers through the shared `HttpTransport`, probably close to what the client sends: Authorization, Accept-Language, Accept, Accept-Charset, User-Agent, a zero Content-Length and Content-Type. This separates header cost from client logic. `BM_ClientNoAuth` builds an `HttpClient` on the backend URL with a null second argument, probably meaning no token source, so it shows what authorization adds. `BM_ClientExecute` calls `execute("GET", "user", std::nullopt)` on the usual `client()` and skips whatever the higher-level GET layers on top. All three use real time and microseconds, like their neighbours.

The no-auth client is a function-local static, so it is built once and shared across repetitions. I need to check that a null second argument is actually accepted by the `HttpClient` constructor and that `/user` answers without a token. If it returns an error status, the case still times a round trip, but a different one. That is probably acceptable, but I need to check it.

A test or manual check should confirm four things. Stdout carries only the report, and it parses cleanly when piped. No request-log lines appear on the terminal. A deliberate reporter error still appears on the real stderr. After the run, stderr is restored and `errorFd` is closed. The new cases should also show up in the interleaved median output under their names.